The web benchmark report includes rows for pointer moves under 4× CPU throttling. When the machine is busy, Chromium's throttling can fail to take effect. The throttled rows then pass against the relaxed budget without having measured a slow machine at all. The report should catch this case and list those rows as missing, with the timings that show the throttle didn't work.

In webRows, each Drag pairs a move key with a floor key, a label, and a budget. The throttled entry reads "slow_move" and "slow_floor_move", and its move budget is 4.0 with a task budget of 50.0. The rows are skipped as missing only when there are no moves or the floor time is non-positive. Chromium throttles by stalling the page thread at intervals. On a loaded machine that can go wrong, so the "slow" floor page can run almost as fast as the unthrottled one and the throttled row passes trivially.

The floor page is the right witness because it does almost nothing, so its time tracks the throttle directly. I'll read the unthrottled floor median once ("floor_move") and give each Drag a throttling factor. For entries with a factor above 1, if the throttled floor median comes in under half of the unthrottled floor times the factor, the row goes through table.missing. The message names the prefix and both floor times in µs. Using half the factor leaves room for noise without requiring an exact 4×. The unthrottled row is exempt. The check runs after the existing moves/floor guard, so a missing slow floor is still reported the old way. If "floor_move" itself is missing, freeFloorMs is probably zero and the check never fires; that edge needs a look. A test should feed a slow floor below and above the half-rate line and assert missing versus a normal row.